The Reed-Solomon and BCH test file has grown tests that reach past the correction behaviour the reader depends on. One runs 20000 random polynomials to compare the closed-form locator-root solver against an exhaustive search. Another pins how block correction answers malformed block and parity sizes. Both tie the suite to internal helpers and argument checks rather than to what decoding guarantees. Along with the wider test clean-up, this file should cover format information, version information and block correction up to half the parity, and nothing more. It should stay quick and easy to refactor under.

Today the file has three kinds of coverage: the BCH(15,5) format and BCH(18,6) version codes, the RsCorrectBlock tests, and two extra tests. RejectsBadShapes calls RsCorrectBlock on a zeroed 30-byte buffer. It expects -1 for a parity of 0, for a parity equal to the block length of 10, and for a parity of 31 on a 30-byte block. It expects 0 for the all-zero block with parity 7. RsLocatorRoots.ClosedFormsMatchSearch builds random degree 1–4 locators, either from random coefficients or as products of (1 + alpha^e x) factors. It then asserts that RsLocatorRoots and RsLocatorRootsBySearch return the same sorted root sets for a random n.

The locator test compares two internal routines with each other. It is also by far the heaviest test here, and it keeps RsLocatorRootsBySearch alive only as an oracle. Correctness of the roots already shows up end to end: CorrectsUpToHalfTheParityAndNoMore corrects random error patterns and checks that miscorrection is rare, and that depends on the locator roots being right. The shape test pins argument checks that probably no caller reaches, so it fixes a contract that may change. The other test files are being trimmed the same way, sharing a PlainScan helper and cutting scan cases, so I am applying that approach here too. I could instead shrink the trial count or keep only the closed-form cases. That would still bind the suite to the split between the closed form and the search, which is exactly the coupling I want to drop.

With both tests gone, std::sort and std::copy are no longer used in this file, so the <algorithm> include can go. The header comment should stop promising "the closed-form locator roots". The remaining includes (<bit>, <random>, <set>) still serve the other tests, as far as I can tell. I should check whether RsLocatorRootsBySearch is used anywhere else. If it is not, it probably no longer needs to be exported, but that is a separate decision.

What still has to hold is the block-correction test. It corrects every pattern of up to half the parity in errors, and for more errors it either fails or at least does not silently miscorrect often. That test, together with the format and version code tests, is the coverage this file keeps.